The main menu gives no way to see the online World Top Ten table, and a finished cycle against the computer never offers the score to that world table. Players want a clickable picture next to the account indicator that opens the table, and it should remember the chosen view. They also want a result window after a local cycle.

Right now MainWindow places only the AccountIndicator in the top-right corner of canvas_ once a club account exists, and OpenWorldStats is the only online view. RecordFinishedGame opens TFormEndMatch at the end of each unrated cycle, and then nothing more happens. I plan to add a small clickable label beside the indicator. It is created lazily in ShowAccountIndicator, placed 8 pixels to its left, and follows the same MenuShown visibility and raise. Clicking it calls OpenWorldTopTen(3). I also add OpenResultWindow(score) and call it after TFormEndMatch. The call only happens when the mode is neither NetGame nor TourGame.

In the header I forward-declare WorldTopPicture and keep a pointer to it, initialised to nullptr. I also keep world_top_view_, defaulting to 3, so that a view from 2 to 4 picked in the dialog carries over to the next opening. A request for view 3 gets replaced by the remembered view. When ResultsAvailable is false, the method shows a warning and returns before it builds the dialog. Testing should cover three things: the picture appears and hides together with the indicator, the view is remembered between openings, and no result window opens after network or tournament cycles.